The configuration history dialog does not fit on small screens such as 1024 x 600, and with large fonts its buttons and the comparison pane get squeezed until their text is clipped. The dialog should fit such a screen by default, and it should keep every button and the comparison side readable at any font size.

Right now ConfigurationHistoryDialog sets its splitter to 380 and 620, so 1000 pixels across before margins and the window frame. That is too wide for a 1024 x 600 screen. The splitter also lets the user, or the initial sizing, shrink either side below what its buttons need. With large fonts the designed minimum widths from the .ui file are too small, so the text gets clipped. I'll cut the initial sizes to 360 and 560 and keep the stretch factor on the second pane.

A splitter respects each child's minimum width, so I'll pin each QPushButton's minimum width to its sizeHint width. I'll also give widgetComparison a minimum width equal to its minimumSizeHint. Then the splitter can't collapse that pane past its contents. The dialog's own minimum size is then expanded to the layout's minimum size, so the window can't be made smaller than that either.

I'm not forcing widths on tree views. They scroll, and ResizeToContents already handles their columns. Other windows already get the same treatment, such as the recording viewer's side tabs.

A test should open the dialog with a large application font. It should check that every button's width is at least its sizeHint width, and that the dialog's minimum size covers the layout's minimum size. Under the default font, the dialog should fit within 1024 x 600.